The lamp glow is tied to a fixed multiple of the glass radius, so small lamps and button lamps cannot have a halo sized to their surroundings. The panel also lacks engraved dividing rules between sections. Each lamp's glow should be sized per use, and the panel should be ruled into clear sections.

Today drawLamp builds its halo from the radius alone. The gradient runs out to radius * 2.2 and the ellipse is the glass expanded by radius * 1.2. Because of that, the halo is always about 1.2 radii wide, whatever space the lamp sits in. I want each caller to state how far the glow reaches beyond the glass. So drawLamp gains a haloReach parameter, the gradient ends at radius + haloReach, and the ellipse expands by haloReach. I leave it without a default so that every call site has to choose a value. The button lamp gets 4.0, the power lamp 2.5, and the indicator lamp 1.5 with a slightly smaller 3.4 radius. The reach needs to stay small enough to fit inside each image's clip, which is probably what limits the indicator lamp's 10-pixel frames.

The panel also needs ruled section lines. Several places draw them, so I am adding a small inline engravedLine helper next to engrave. It draws a shadow line one pixel lower and then a dim cream hairline over it, with a default alpha of 0.7. The channel grid and the power legend will use it.